When a render texture cannot be created, the render-texture tests crash instead of failing cleanly. The helper that builds the red-corner canvas records a failed expectation and then keeps going, dereferencing a null canvas. Any test that uses it should stop with a clear assertion failure when no canvas is made. That keeps the test run alive and makes the cause obvious.

Right now canvasWithRedCorner calls EXPECT_TRUE(canvas) after renderTextureWithWidth. EXPECT_TRUE only records the failure, so if creation returns null the helper goes straight on to canvas->clear, and the process segfaults. I can't use ASSERT_TRUE inside the helper, because gtest's ASSERT macros return from the enclosing function and that only compiles in a void function. This helper returns LMRef<LMRenderTexture>. So the helper should return the null canvas early, before touching it, and leave the assert to the caller. I'll update the comment to say it can return null. Then each caller, namely the projection loop in SquareDrawnAtTheBottomLeftIsAtTheBottomLeftOfEverySnapshot and SpriteShowsAnOpaqueUprightCopyKeptInTheCache, asserts on the result right after the call.

Inside the projection loop, ASSERT_TRUE ends the whole test at the first failing projection. That's acceptable, and SCOPED_TRACE still names which projection it was. The tiled-map tests are getting the same treatment in the same spirit: null-returning helpers, with the asserts in the tests. It's probably worth checking for other callers of canvasWithRedCorner that also need the assert. The successful path is unchanged, so the existing tests already pin down the behaviour. What matters is that a failed creation now shows up as a clean assertion failure, not a crash.